The wording that picks "run" or "runs" from a count is written out by hand in several places, and the comparison code keeps its own copy of the same helper. That duplication lets messages drift apart. Every report should share one pluralisation rule so the output reads the same everywhere.

Here, runs_text formats "{} run{}" and adds "s" unless the count is 1. precision_warnings makes the same choice inline, picking "run" or "runs" from whether outcome.excluded.size() == 1, with no count beside the word. The comparison file has a private plural(count, noun) with the same body. I'll move that into util/text.hpp as the one shared version and give the header a second helper that takes the singular and plural words and returns only the word. The warning needs that form because repetitions_text supplies the numbers and the noun sits after the label. A plain add-an-"s" helper would also fail for irregular nouns. I'll keep runs_text as a one-line wrapper so its callers don't change. The comparison file also drops its or_null in favour of a shared one in util/json.hpp that takes an optional.

The behaviour must stay the same. Zero still gives the plural, because the test remains "exactly 1". A test should check the shared helpers at 0, 1 and 2. It should also check that the disturbed-runs warning prints exactly the same text for one excluded run and for several.